The installed-library consumer check covers the dataset layer only by calling its registration and then finding its classes by name. It never reads a form that uses data-aware controls. So nothing shows that a statically linked application can load a form holding a memory table, a data source and a database grid when it never names those classes in code. We want the consumer to register the database-controls layer, read such a form with the table opening, and write it back byte-for-byte. That proves these classes survive a static link and round-trip through the form reader.

Today the consumer program builds a component tree and a hash list, reads a form built from system components, and finds every declared class by name. For the dataset layer it only includes the DataSetClasses header and calls RegisterDataSetClasses before the name lookup. So the dataset classes can be looked up, but no form ever makes the reader create a TMemDataSet, resolve a DataSet reference to it, or build a TDBGrid with columns. A static link could drop the grid's streaming path, or the collection properties such as FieldDefs and Columns, and this check would still pass.

I will switch the include to the dbcontrols header and call RegisterDBControlClasses instead. I expect that call to pull in the dataset registration too, since the grid sits on top of it, but I still need to confirm that in the dbcontrols layer. If it does not, the name loop over kClassNames will start failing for the dataset names. A second registration call would be the fallback, but a single entry point matches how an application would set up that layer.

The new form text, kGridForm, holds an active TMemDataSet with one string field, a TDataSource whose DataSet points at it, and a TDBGrid bound to the source with one column. Setting Active = True makes the table open during loading, which also exercises deferred reference and activation handling. I read it the same way as the first form: through ReadForm with a file_name in TFormReadOptions, inside a try that prints the kivo::Exception and clears ok. Then I check that ComponentCount is 3 and that WriteForm gives back exactly the input text. The round-trip only holds if the writer emits properties in the same order and with the same indentation as the text, including the item/end> collection syntax and the dotted Title.Caption. I need to check those against the writer's output before fixing the string.

The header comment should also mention the second form, so the program's purpose stays accurate. The assertions stay strict: exact equality of the written text and the child count. Looser checks would miss a dropped Columns collection or a source that fails to resolve.